Opening a file with a huge number of lines, such as a dozen megabytes of nothing but line feeds, crashes Tavlo even though the file is well under the size limit. Qt runs out of room once a document holds too many lines. Tavlo should refuse such a file with the same "too large to open" warning it gives for oversized files, stating the line limit, and leave the current document untouched. Files with many short lines but few bytes should also stay responsive while loading, with a progress dialog, instead of freezing the window.

Today `loadFile` checks only the byte size. A file over the size limit gets a warning, and a file over `BackgroundBytes` is read and built off the GUI thread behind a progress dialog. Nothing looks at how many lines the text holds. A small file made of millions of line feeds goes straight into a `QTextDocument` and crashes Qt. Even well below that point, each line costs Qt a few microseconds. A file of a few hundred thousand lines can therefore sit on the GUI thread for a long time without any progress dialog.

I will count lines with `LineBreaker::lineCount` right after `offerToBreakLongLines`. Breaking long lines adds line feeds, so the count has to come from the text that would actually be inserted. The count must also happen before any document is built, because building is what crashes. Above `MaxDocumentLines` I set a new `LoadResult::TooManyLines` status and let `warnLoadFailure` report it. The message reuses the "too large to open" wording and adds "Tavlo opens files of up to %1 lines." through `localNumber`. The test expects this limit to read as 10000000. The check is strictly greater-than, so a file at exactly the limit still opens. The same count also decides whether to build in the background: above 250000 lines the document goes through `runWithProgress`, whatever the byte size. I am also shrinking `buildDocument`'s piece from 1 MB to 64 KB. With many short lines, a 1 MB piece could hold a huge share of the work, which makes progress coarse and Cancel slow to take effect.

The refusal test needs a file of 12 MB of line feeds. That is far below the 256 MB size limit, so only the line limit can reject it. The test should check the exact warning text and that the existing document is untouched. The `LoadResult` enum and the line limit constant probably need adding alongside this change.